The GUI program `statind` has no way to report its version or explain its usage from a terminal. Running `statind --version` or `statind --help` (or `-h`) should print the version or a short Italian help text and exit. It should not open a window, and it should not need a display. The help should describe the `|`-separated command line the suite passes and where the configuration is read from. It should also point to `statind-cli` and the man page. `statind-cli` should answer `--version` in the same way, and both tools should report the same version text.

Right now `main` builds a `QApplication` straight from argc/argv, then sets the application name and organization, measures the screen and goes on into the GUI. Any argument is treated as part of the suite's command line, which `commandLine()` builds by joining the arguments with spaces. So `--version` or `--help` either opens a window or fails when there is no display. I want the check to run before the `QApplication` is constructed, so it works without a display. It should print with plain `printf` rather than Qt's argument parsing. QCommandLineParser would need the application object first, and it might treat the suite's `|`-separated argument in ways I can't control.

The check only applies when argc is exactly 2 and the single argument is exactly `--version`, `--help` or `-h`. The suite always passes one argument of the form "OPERATORE|FUNZIONE|SINISTRA|ALTO|PRODOTTO", so it can never match these words. Anything else falls through to the normal startup unchanged, and so does a combination like `--help --version`. In the help text I describe FUNZIONE 0 and 1, that SINISTRA and ALTO are in twips, statind.ini next to the binary with /etc/statind.ini as the fallback, and the pointers to `statind-cli --help` and `man statind`. The config lookup order is worth checking against the code that actually loads it.

Both binaries need one version string, so I'll add a `platform::kVersionText` in a shared header. `statind-cli` will use it through CLI11's `set_version_flag`. The build also has to make the header reachable from both targets. A test should check that `statind --version` prints "statind <version>" and exits 0 with no display available. It should check that `--help` and `-h` print the usage, and that a suite-style argument still reaches the GUI path.